When exporting a recording with both cameras composed (picture in picture or side by side), the rear picture often shows a different moment from the front. A recording may store a frame's rear chunk after its front one, and a camera encoding with B-frames makes the decoder give pictures out a few packets late. The front is then paired with a stale rear, or with black at the start. Each composed picture should show front and rear from the same moment, from the first picture on, for H.264 and H.265 and with B-frames.

Today WriteVideo sends each packet to the camera's decoder and drains it. A decoded rear picture replaces m_rear. A decoded front picture goes to Compose right away with whatever m_rear holds: the newest rear decoded so far, or black before the first one. That only works when both decoders give one picture per packet and the rear chunk comes before its front. The comment in Open about a single thread giving one picture per packet already relied on that. B-frame output delay or a rear chunk stored after the front breaks it, so the two halves drift apart by a frame or more.

I want to pair by number instead of by arrival. Front frame N goes with rear frame N * rear rate / front rate, both counted from the clip's start. Decoded pictures go through a new Decoded step. Fronts wait in a deque, and rears go into a map keyed by frame number. ComposeReady emits a front once its rear, or a later rear, has arrived. When ending, it drains everything. RearFor picks the exact rear, or else the newest earlier one, with black from BlackRear when none exists yet. Compose then takes the rear as an argument. The holding has to be bounded: kMaxHeldSeconds caps how much front video can wait, so a rear stream that stops or is damaged does not hold the whole clip in memory. Rears already used can be pruned from the map. Numbering comes from best_effort_timestamp, because packet order is not presentation order.

Open also has to pick each camera's decoder from its own stream's codec (H.264 or H.265) instead of always using H.264. Its error message should name the codec and the camera. The test should export a one-second window into both layouts for each codec, with camera-like B-frames for H.265 and with and without them for H.264. It should read the frame marks in the front and rear regions of each picture and check that they match on all 30 pictures.